Enhanced metafiles that use EMR_SMALLTEXTOUT (record 108) or EMR_GRADIENTFILL (record 118) render incompletely today. The player has no handling for either record, so compact text written by printer drivers and Office exports does not appear, and shaded rectangles and triangles do not appear either. The player should draw small text at its reference point in the selected font and text colour, covering both the one-byte and UTF-16 character forms, with or without a clipping rectangle. It should shade gradient rectangles, across or down, and gradient triangles between their vertices' colours, so these pictures look the way their authors drew them.

Right now the EMF player's figure dispatch knows ExtTextOutA/W, the blit records and the shape records, but it has no case for 108 or 118. Those records therefore draw nothing. To fix that I add EmrSmallTextOut and EmrGradientFill to the record enum, declare two handlers next to TextOut, and add a case for each in DispatchFigure. The test file's own record enum needs SmallTextOut = 108 and GradientFill = 118 as well.

Small text has a layout that depends on its options. The reference point sits at offset 8, the count at 16 and the options at 20. A clipping rectangle follows at 36 unless ETO_NO_RECT (0x100) is set, in which case the characters start at 36 rather than 52. With ETO_SMALL_CHARS (0x200) each character is stored as a single low byte. I widen those bytes to UTF-16 so I can reuse WideText and Gdi.DrawText, and I don't add a second text path. The rectangle is passed only when it exists and opaque or clipped is asked for. A count larger than the record marks the input damaged.

For gradients, each vertex is 16 bytes: x, y, then red, green, blue and alpha as 16-bit values. I scale the colours by 65280. Rectangles use two vertex indices and triangles use three. For the bounds check I compare the vertex and shape counts against what is left of the record, using division so nothing can overflow. Rectangles shade from the first vertex's colour to the second's, horizontally or vertically depending on the mode. Triangles interpolate across their three corners.

The tests need to pin down several things. Small text in the byte form, with no rectangle, has to land in red to the right of x 60 and leave nothing to its left. A horizontal gradient should be nearly pure red at its left edge, nearly pure blue at its right, and about half and half in the middle. The triangle should show green coming in from its top, and the backdrop outside both shapes must stay untouched.